Every pad benchmark opens with the same six-line setup: install Hunspell, build the editor, wake it from the nib, size it to 400 by 600, show it, and process events. The copies already drift apart. The megabyte benchmark skips the event pump. I want one shared way to get a shown editor, so the runs start from the same state.

Right now BM_SwapInAFiftyMegabyteSheet and the fifty-megabyte typeInto each build their own kr::bench::InstalledSpelling and kr::NowAndLaterBoardTextView. They call awakeFromNib, resize to 400 by 600, show, and then QApplication::processEvents. The megabyte typeInto in the other benchmark does the same but leaves out processEvents right after show. Its later processEvents only runs after showSheet and the caret move. I'll put the setup in the shared bench header as a struct that owns the spelling and the view, with the setup in its constructor. The spelling member is declared first, so it is constructed before the view and destroyed after it. That keeps the checker installed for the editor's whole life, just as the local declaration order did before.

Each benchmark binds a reference named view to pad.view, so the bodies stay the same. The megabyte file reads the checker through pad.spelling for its "spelling" counter. The header now needs NowAndLaterBoardTextView.h, and it probably needs QApplication reachable too. One behaviour change is worth noting: the megabyte benchmark now pumps events once before showSheet. I would check that its timings still look sensible.